One entry in the test table of UTF-8/UTF-16 script cases runs past the line-length limit that the rest of the codebase follows. It should be wrapped to match the project's formatting. Test behaviour must stay exactly the same, so formatter checks pass cleanly.

The kScriptCases table pairs each UTF-8 string with its expected wide-string form. The second entry, the French "Analyse du fichier" path with Cyrillic, Japanese and a circled digit, sits on a single line. With both the narrow and the wide literal on that line, it is far longer than the column limit. The other changed files in this batch are formatting-only too: joined initializer lists, re-wrapped CreateHandle arguments, a dropped blank line. So this is probably a pass to bring everything in line with the formatter configuration.

The fix is to break the entry after the comma and align the L"..." literal under the first literal, which is how the formatter wraps braced initializers. I must not touch the literal contents at all. Any change there, even a normalisation of the ① or the ë, would alter what the conversion test checks. Splitting strings with implicit concatenation is another option, but it makes the non-ASCII text harder to check against its pair. Nothing needs a new test. The existing parameterised cases should pass unchanged.